The controller injection helpers, PadButton and PadAxis, each build their event header (type and device) by hand. This duplication invites drift as more pad event kinds get added. The header setup should live in one place so every controller helper fills it the same way, with no change in behaviour.

Right now PadButton and PadAxis each declare a host::Event, set e.type to their own host::EventType, set e.device to the pad, and then fill in their payload. For buttons the payload is button and down, and for axes it is a and b. Both then call host::InjectEvent. I want a small inline builder that takes the event type and the pad and returns the event with those two fields set. Each caller then fills in only its own fields. This matches what I'm doing with the replay Record code, where the duplicated Value helpers become a single shared ValueRecord.

I'm not folding the payload into the builder. Buttons and axes use different fields, so a builder that only sets the header stays general. It should also work for any later controller event kind. Behaviour shouldn't change, because default-initialized fields stay as they were. Existing tests that inject pad buttons and axes should still pass. They should pin down that type, device and payload arrive intact.